On Windows, a leftover partial download file is told apart from a real blocklist only by the temporary attribute it carries until it is renamed. Under Wine that attribute is not kept, so the clean-up of abandoned partial files never finds them, and they pile up in the blocklists folder. Deleting them also depends on ReOpenFile, which Wine lacks. Partial files should carry a mark that every file system keeps and that no blocklist the program writes carries. Abandoned ones should then be found and removed under Wine as well as Windows, and committed files should not end up marked as partial.

Today PartialFile::open creates each candidate with FILE_ATTRIBUTE_TEMPORARY | FILE_ATTRIBUTE_HIDDEN. After a failed move, commit sets those same attributes again. removeAbandonedPartialFiles skips any file without FILE_ATTRIBUTE_TEMPORARY. On Windows names cannot hold the ':' that partial names bear on other platforms, so a blocklist may share the partial prefix. The attribute is therefore the real signal. Wine's file system drops the temporary attribute, so under Wine nothing is ever recognised, and every abandoned partial file survives.

I want a mark that survives everywhere and that no blocklist we write can carry. Hidden together with system fits. Both are kept by every file system, Wine's included, and the program never writes a blocklist with that pair. I'll give the pair one name, kPartialMark. I'll still pass FILE_ATTRIBUTE_TEMPORARY at creation, since on NTFS it keeps writes cached, but the clean-up check becomes the full pair: (attributes & kPartialMark) == kPartialMark. Hidden alone isn't enough, because a user might hide a list. Checking the pair keeps the risk of deleting someone's file low.

commit copies over the partial file's archive, hidden, system and not-content-indexed attributes. With system now on every partial file, a committed blocklist would come out hidden and system, which is exactly the mark. A later clean-up could then take a real list for an abandoned partial file once it is unlocked. So when both bits are present I clear FILE_ATTRIBUTE_SYSTEM before the attributes are applied. Hidden stays as it was, which matches what a file got before, when hidden came through that same mask. The re-marking after a failed moveIntoPlace also has to use the new pair, or the leftover goes unrecognised.

Deletion opens a second handle with ReOpenFile asking for DELETE, and Wine doesn't implement that. When the reopen fails I'll fall back to opening by name, base plus "\\" plus name, with DELETE | FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT. Between the first open and this one the name could have been renamed over, so I compare volume serial and file index against the information already read from the locked handle. If they differ, or the query fails, I drop the handle and the file is skipped. On Windows ReOpenFile succeeds, so that path doesn't change.

Other things move with this. The file-safety test comments say the temporary attribute identifies a partial file. They should say hidden and system instead. The test that plants a "-left" leftover must set FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM so it still expects one removal. The blocklists sharing the prefix must still survive the clean-up. I should probably also check whether any other code reads the temporary attribute to detect partial files.

Tests should pin down a few things. A file with both bits is removed once unlocked. A blocklist bearing the prefix but not the pair is kept. A committed file comes out without the system bit, so a second clean-up leaves it alone. The suite should also run under Wine, where the fallback deletion path is the one taken.